Region locking on a file slows down as more regions are held. Each check for whether a new region is free walks every existing lock, and each unlock searches the whole list. A long transaction that locks every record it adds therefore pays more on each lock, so the total cost grows quadratically with the number of locks. We want locking and unlocking to scale well with many held regions. The behaviour must not change: lock overlap must still be refused, and only an exact start-and-length match may be unlocked.

Today FLocks is a vector of TLockedRegion. RegionIsFree uses none_of over the whole vector to test each region for overlap with [start, end]. FindRegion scans linearly for an exact start and length and returns an index. RemoveRegion then erases that index from the middle. Every operation except AddRegion's push_back is linear in the number of held locks. The physical file's UnlockRegion goes through the same find-then-remove path. It adds the OS-level unlock check between the find and the remove.

I plan to key the locks by start in a std::map. Held regions never overlap, because AddRegion is only reached after RegionIsFree, as the header comment will say. Given that, at most one region can overlap the query: the last one whose start is at or before the query's end. upper_bound(end) followed by prev finds it. The query is free when there is no such region, or when that region's End is below start. The existing guard for zero length and for wraparound past the uint64 maximum stays as it is. I considered keeping the vector sorted and binary-searching it instead. Insertion and erasure would still shift elements, though, so the map is simpler.

Because no two regions share a start, a lookup by start is unique. FindRegion becomes a boolean HasRegion that also checks Length. RemoveRegion then erases by key. Both UnlockRegion callers and the header declarations need updating, and <map> must be included. Tests should pin down several cases. A region touching a neighbour at End+1 must be allowed. Any one-byte overlap, on either side or nested inside a held region, must be refused. Unlocking with the right start but the wrong length must fail and leave the lock held. The wraparound and zero-length cases must still be rejected.